The export options panel lays itself out at a fixed width, kWidth. When the window leaves less room than that, its groups run past the visible area, and the options there cannot be reached or read. The panel should still fit in a narrower window, with every option visible and usable, and with columns as wide as the current language's captions need. Where the window is wide enough, the panel should stay as it is.

Today the panel has a single form, fixed at kWidth. In order, its groups are content, separators, output, picture and the format's own group, and Groups() returns them in that order. The panel stores the window, an origin and panelHeight, which is set to 0x7fff by default. Nothing in it looks at how much horizontal room the window actually gives. Because of that, a window narrower than kWidth cuts the layout off.

My plan is a second, narrow form built by BuildNarrow(room) when the room is below kWidth. It uses three columns, each sized to the language's captions instead of fixed pixel widths, since translated captions vary in length. I will add a `narrow` flag so later code knows which form is active. I also need a narrowFormatFrame, because the format group is rebuilt when the format changes and its height depends on the format, so the narrow form must remember where that group goes. I prefer this to scaling the wide layout, which would squeeze captions whatever their language. In the narrow form the picture size becomes a row of the output group and pictureGroup stays null. Groups() keeps its five slots, so callers must cope with a null picture entry as well as a null format entry. The comments on Groups() and on the class need updating to say this. Tests should pin down two things. At exactly kWidth of room, the wide form is used. Below kWidth, the narrow form has no picture group, the picture size is still editable and still exports, and the format group stays at its frame when the format changes.